Today kestrum-convert only reads romanised text with its exact case. Text typed the way the input method accepts it, all in lower case ("ami banglay gan gai"), comes out wrong. Users want an option, --any-case, that reads lower-case words as the input method does, through Debian's Bengali word list.

Several other things also need fixing. Conversions through Unicode load the whole input into memory. A word the tables stop in does not set exit status 3. Diagnostics echo input as it came, control characters and overlong words included.

The exit status should mean the same thing in every mode.

Right now main sends two kinds of conversion down separate paths. Roman to sutonnymj, and any format to itself other than unicode, go to convertStreaming, which reads a piece at a time. Every other pair reads the whole input with readFile or readDescriptor and calls convert::convert. It then prints the outcome's messages and writes the output with std::cout. That second path needs memory in proportion to the input, and it writes nothing until everything is decoded.

The exit status is also uneven. In the streaming path, StderrLog only forwards the engine's "Position:N Word:..." lines to stderr. A word the tables stop in still exits 0 unless Bengali was found. To fix that, StderrLog will count its lines, and both paths will return 3 when that count is nonzero and nothing worse happened.

For --any-case I'll build an ime::Converter from the same tables folder and take ime::Lexicon::forUser from it. I wait until it is ready, then pass a convert::Resolve that calls lexicon->resolveText into both streaming entry points. The option only makes sense from roman into sutonnymj or unicode, so any other pairing is a usage error with status 2. The word list can be missing when hunspell-bn isn't installed or $KESTRUM_WORD_LIST names nothing usable. In that case I warn once with lexicon->problem() and keep going, with each letter in its commoner case, rather than failing. I considered making a missing list fatal, but the fallback still gives useful output.

For the paths through Unicode, the code already reads the whole input. Instead I'll call a streaming convert::convertThroughUnicode. It takes a reader, a WriteAll, a WriteLine for diagnostics, the chunk size and the resolver, and it returns a result plus a status. Both paths then need the same input handling, so I'll lift it into a small Input class that owns the InputFile, the read error and the "cannot open"/"cannot read" messages. That removes the duplicated lambdas. One cost: bad UTF-8 can no longer be rejected before any output is written. The usage text has to say that output stops at the piece holding the first bad byte.

Diagnostics need care, because they echo input. fail() will pass its message through sutonnymj::escapeControlsUtf8, so control characters in file names or text appear as their U+XXXX codes instead of acting on the terminal. Long words are shortened by the engine's failureLine at kShownLetters, which is 40. The help text has to describe that shortening, the 40-character cut on parts, and the single closing line after 1000 parts. Those limits probably live in the streaming conversion and still need a check there. The help text also gains an --any-case example and a rewritten exit-status paragraph that says output is written regardless.

Tests should pin down several things:
- Streamed convertThroughUnicode gives the same bytes, status, parts, Bengali lines and log as the whole-input convert, across chunk sizes and random short reads.
- The engine's failure line for a 40-letter word is shown whole.
- A 41-letter word is cut to 40 letters with "... (41 letters)" appended.
- A stopped word makes the program exit 3.
- --any-case with the wrong formats exits 2.
- Without a word list, --any-case warns once and still converts.